In Lexer, NextToken and Accept each carry their own copy of the same logic for scanning a token and handling end of input or a scan error. If the copies drift apart, one path could stop moving the cursor to the end when the text runs out. The handling should live in one place. Behaviour must not change.

Today both NextToken and Accept build a Scan and switch on ScanToken. On kEnd they call SetCursor(text + length) and return false. On kError they return false without moving the cursor. On kToken they continue. NextToken then fills the token and commits. Accept goes on to reject quoted tokens and compare lengths. The two switch statements are identical, so the duplication is the whole problem. I'll pull them into a private helper, ScanNextToken(Scan&), that runs ScanToken, applies the end-of-text cursor move, and returns true only when it has a token. I'll declare it next to ScanToken in the header with a short comment.

I could have made ScanToken move the cursor on kEnd itself. But ScanToken returns a three-way result, and its other callers probably rely on it not touching the cursor, so I'm leaving it alone. The tricky cases are the asymmetry between kEnd, which moves the cursor, and kError, which leaves it where it is. Both must return false. Tests should pin down cursor position after NextToken and Accept at end of text and on a scan error, and check that a normal token still fills and commits as before.